The download and launch code calls desktop message boxes and GTK choosers directly. That ties this logic to the desktop layer, so it cannot run or be tested without real dialogs. All user prompts should go through one replaceable interaction point, and the user-visible behaviour should stay as it is.

Right now downloadLauncherPackage reports a failed download by calling showMessageBox from desktop/messagebox.h. It does this when consoleMode is off. The sibling files do the same kind of thing: showWarning, the trust question, and the node and node-group choosers all call desktop functions directly. So the runtime and server code each reach into the desktop layer themselves, and a test has no way to swap that out. I'll route every prompt through interaction() from core/interaction.h. The desktop include then goes away. I keep the exact arguments (&params, 0, 0, 1, message) so the dialog stays the same.

Another option is to hide the desktop calls behind #ifdef or weak symbols, but that scatters the seam across many files. One accessor gives tests a single place to install a fake. The verbose logPrintf and the consoleMode guard stay as they are. In the other files the node choosers become member pointers, and the manifest reset moves into a hook. A test should install a recording interaction, force a download failure, and check that exactly one message box is shown when not in console mode, with the same arguments, and none in console mode.